The archive command-line tool decides on its own whether a package is ZIP or the custom format: it checks whether the file name ends in "zip" or "ZIP". Other parts of the installer that open packages probably make the same choice with their own check. If these checks drift apart, the tool can create or list a package that the installer then reads as the wrong format. I want one shared rule for picking the archive type from a path. The tool must keep treating hand-named "….ZIP" packages as ZIP.

Today the tool has two file-local helpers. `isZip` takes the last three characters of the path and compares them with "zip" and "ZIP". `makeArchive` uses that result to return a new `FXArchiveZip` or, otherwise, a new `FXArchiveCustom`. `create`, `extract` and `list` each call `makeArchive` right after opening the stream. So the tool's rule is exactly two spellings of the suffix. "Zip" falls through to the custom format, and nothing checks for a dot, so a name that merely ends in those letters also counts as ZIP.

The weak point is not these functions on their own. The problem is that this decision belongs to the archive layer and is duplicated here. I am moving it into a shared header, `archive/ArchiveKind.h`, with a factory `newArchiveFor(path, suffix)`. I am not just copying `isZip` into a common place. Callers may legitimately differ on case: this tool wants the uppercase form because people rename packages by hand, and other callers probably want lowercase only. So the case policy is an explicit `ZipSuffix` argument. The tool holds it in a single file-level constant, `ZipSuffix::LowerOrUpperCase`, with a comment giving the reason. Once that is in place the tool no longer needs to include `FXArchiveCustom.h` or `FXArchiveZip.h` directly. The three call sites become `newArchiveFor(archivePath, zipSuffix)`, and their error handling stays as it is.

For edge cases, I need to make sure `LowerOrUpperCase` means exactly what the old check did: "zip" or "ZIP", with mixed case such as "Zip" going to the custom archive. If the shared helper checks for ".zip" including the dot, names without the dot stop being treated as ZIP. I consider that a fix, but it is a behaviour change I should confirm. Paths shorter than the suffix should simply yield the custom format. Any other code that picks the archive type by hand still needs a look, so it can move to the same factory with the policy it actually wants.

Tests should check that "a.zip" and "a.ZIP" produce a ZIP archive under the tool's policy. "a.Zip" and a non-ZIP name should produce the custom archive. Under the lowercase-only policy, "a.ZIP" should produce the custom archive. A short path such as "ip" should not fail.